When a text box builds its scroll bar, it switches the selected resource group to the shared one and leaves it there. Whatever the screen loads afterwards is then looked up in the wrong group. Building a scroll bar should leave the screen's group selection as it found it.

Today `TextBox::updateScroller` calls `grpOpenGroup("shared")` so that the scroller factory finds its bitmaps, and it never switches back. Nothing else restores the group either. The text box cannot just reopen a fixed group afterwards, because it does not know which group the screen picked. The group reader also has no way to ask which group is selected. So I am adding `grpSelectedName`, which returns "" when nothing is selected. I am also adding a small scope guard that records the name at the start of the scope and reopens that group at the end. Because it is a guard, the selection comes back on every exit path, including the early return when the factory yields no bar. Reopening should be cheap, since the index is only loaded the first time.

If no group was selected at the start, the guard cannot clear the selection, so the shared group stays selected. A failed reopen is ignored, and it leaves the selection unchanged. I am deleting the guard's copy operations so that the restore cannot run twice.

A test should select some group, build a text box scroller, and check that `grpSelectedName` still returns the original name. It should do the same for the path where the factory fails.